The desktop shell knows the names desktop_pending_update, desktop_install_update and desktop_check_update, but none of them has a body yet, so a page that asks about an update gets no answer. The shell should claim these three commands: pages need to learn whether an update is waiting, start its install, and ask for a fresh check. A check goes out over the network and must not block the UI thread. The other two belong on the UI thread. A package that fails verification must never be installed, and no update attempt should leave files behind.

Today shell_commands() declares seven commands: get_prefs, set_prefs, media_hint, the three cache commands and set_state. Each says whether it runs on the UiThread or as a Task. The dispatcher tests pin this down from both sides. One test checks the exact declared list in order. The other feeds a set of names that must stay unclaimed, and the three update names sit there under "known names whose bodies have not landed yet". So wiring in the update routine means the dispatcher tests have to change too.

I'm declaring the three commands next to the prefs commands. pending_update and install_update run on the UiThread, because they only read or act on state the app already holds. check_update runs as a Task, because it fetches a manifest and possibly a package, and that must not stall the UI. I could have made every update command a Task for uniformity. But pending_update is a cheap read and install_update ends in a restart the app drives, so the UiThread fits them better. The declared order matters, since the test compares the whole vector: the update commands go after set_prefs and before media_hint.

In the unclaimed test, the three update names leave the pending list. open_external, reset_media_permission and open_mic_privacy stay there, along with the near-miss spellings, casings, padded names and lone-surrogate variants. That keeps exact-name matching pinned. The test below this one says every declared command is among the program's own permissions. The permission list probably needs the three new names, and I still need to check that.

The routine also needs coverage against the real HTTP updater, not only the fake. The update test app gets a way to hand out another updater in place of the fake. An over-HTTP test then offers a package with one flipped byte. That bad package must produce no pending update, no announcement, no notification and no restart. The installer must never run, and a private TMPDIR must end up empty. The same test then offers the good package, which must install and restart and also leave the temporary folder empty. Separately, fetch should fail outright when libcurl rejects the protocol restriction options, instead of ignoring their return codes.